The report test for values changed by reading only checks that the sheet says "(строка " after the warning, never which line it names. A wrong line number would pass unnoticed. The test should check the exact line of the edited value, as the companion check test already does. The hand-made copy-and-replace steps should also stop being repeated across tests.

SheetListsValuesChangedByReading reads small.ypp and finds "Offset=\"10\"". It replaces 11 characters with "Offset=\"266\"" and writes wrapped.ypp. It then expects the findings section to contain text ending at "(строка ". The line number itself is never checked. ValueChangedByReadingIsAWarningWithItsLine does the same kind of edit on Duration and counts newlines up to the match with std::count to get the line.

I'll move that work into one helper, CopyEdited, in the shared test utilities. It copies From to To with the first Old replaced by New and returns the 1-based line of the edit. It returns 0 when Old is missing, and then writes nothing. Each test can then use ASSERT_GT(Line, 0) in place of the npos check. Taking the length from Old.size() removes the hand-counted 11 and 13. The report test then expects "(строка N)" with the returned line. The companion test drops its own counting, and with it the <algorithm> include. The helper's source file needs <algorithm> for std::count; probably worth checking it is included there.